When a sign-up or payment changes an attendee's totals, every data-bound calculator box re-lays out its new figure, even boxes on a page that is not shown. This makes each write slow. A hidden total should be updated cheaply. When its page is shown, or its text is read by code or a screen reader, it must show the new figure, not the old one.

Right now TVtDBCalcEdit::DataChange formats and lays out the field's value on every data change. A total sitting on a page that is not active still pays for that work on every write. The benchmarks for Sign Up and Pay are meant to run from the page a clerk actually uses, so the other page's totals should be off screen. I'll split the body out into ShowFieldValue. DataChange then sets a pending flag when there is a field, the widget is not on screen (using the new TControl::WidgetOnScreen) and the control is not in design mode. Otherwise it shows the value at once.

The pending value has to appear at every point where it could be observed. That means WidgetShown for when the page comes up, GetText (through a const_cast, since GetText is const) and GetDisplayText. I still need to check whether other readers of the text go around these three. The test should switch pages after a Sign Up and check the line edit's text, the accessible value and Text() against the stored totals.